When a method smooths the MS trace before peak detection, the reported noise is far too low. Signal-to-noise values are inflated and the minimum signal-to-noise rejection stops working, so small noise bumps are kept as peaks. Detection should judge noise from the values as they were before the smoothing, taking the filter's effect into account. Separately, a compound integrated from the full data file can get a different baseline, and so a different area, than the same compound integrated from its mini run file. Both should give the same result.

Today ReadTrace asks FilterMSTrace for a filtered block and, when that succeeds, frees the original block and uses the filtered one in its place. Only the smoothed values reach the detector. RunDataHandling passes those values to holbrin::DetectPeaks with the plain params. The detector measures sigma from second differences between neighbouring points. A smoothed trace is quiet from one point to the next, so that estimate comes out small. Every threshold built on it, the slope triggers, the S/N cut and the baseline band, is then too permissive.

The detector side now accepts an input kernel and a pointer to the unfiltered values. With those it measures noise on the raw values and carries it through the filter's weights. My part in this file is to supply both. In ReadTrace I keep the original block instead of freeing it. I read each point's raw value from it, and its smoothed value from the filtered block when there is one. I fill a new unfiltered vector in parallel with values. The merging of scans that share one time has to treat both vectors the same way: when times are equal, sum raw into unfiltered.back() as v is summed into values.back(), so the two stay the same length and aligned. If FilterMSTrace fails, filtered stays null, values holds the raw data and unfiltered stays empty. At the end both blocks are freed: the filtered one with FreeBlock and the original with FreeMSTrace, which now always runs. I could drop the filtered values and smooth the raw ones in the detector instead. But the shown trace and the integrated areas are meant to come from the filtered signal, so I only add the extra information.

In RunDataHandling I copy params into a local tuned. Only when filtering is on, filter.smoothingKind is nonzero and trace.unfiltered is non-empty do I set inputKernel from holbrin::SmoothingWeights(kind, half width) and point unfiltered at the trace's vector. That pointer is only valid while the trace is alive, which covers the DetectPeaks call. The detector falls back to {1.0} when the kernel has an even length, so it is worth a look whether SmoothingWeights always returns an odd, centred kernel. A filter without smoothing leaves the params untouched.

The window change follows from the new baseline step. The detector now fits its baseline by least squares to points on both sides of the peak, so the extra 0.1 minute of padding on from and to changes the fit. A mini run file holds only the compound's reach, so the data file and the mini run file no longer see the same points. I drop the padding so that from and to are exactly expected ± reach. The full-range case without a window keeps runStart − 1 and runEnd + 1.

Tests should pin several things down. A synthetic noisy trace, smoothed before detection, should give a noise value and S/N close to the unsmoothed run, not several times smaller. Merged equal-time scans should produce unfiltered sums that line up with values. A failed or absent filter should leave behaviour as before. And a compound integrated from the data file and from its mini run file should give the same baseline and area.